When a release is published by repointing a symlinked release root, connections already served a catalog read files through the link. They then get chunks of the new release, mixed with the old catalog's sizes and checksums. A loaded catalog should keep serving the release it was built from, even after the link moves.

Right now ReleaseLoader::Load scans root_ and builds the ReleaseCatalog with root_ as given. If root_ is a symlink that the next release swaps, every later path a chunk reader forms from the catalog root goes through the new target. The catalog's file list, sizes and checksums still describe the old directory, so updaters would get a mix of two releases. I want to resolve root_ once with std::filesystem::canonical and hand that real directory both to ScanRelease and to ReleaseCatalog::Build. Readers serving that catalog then stay in the old directory for as long as it exists.

I use the error_code overload of canonical. If resolving fails, for example because the root is missing or is a dangling link, I fall back to root_ and let the scan report the problem, so the error text stays as it is today. This pairs with the per-file identity check in ChunkReader, which catches files changed in place. A test should build a catalog through a symlink, repoint the link, and check that the catalog root is still the old directory and that chunks still come from it.